Account-kind checks are scattered across the code as hand-written "A-", "L-", "I-", "E-" prefix tests, often with slightly different rules in different places. In the main account listing this decides whether a period starts from an opening balance and whether the running balance is shown. All these places should classify account names the same way, so the listing cannot drift from the rest of the program.

In MainForm::ListAccountRecords, an opening balance for the period is computed only when the account name does not start with "I-" or "E-", the listing is bounded, and the ledger has more than one entry. The running balance is hidden when a filter is set and the name starts with "A-" or "L-". Both checks use raw startsWith calls. Other forms and the entry listing use the same ad hoc tests, so the rules can drift apart. I want every place to go through the one shared prefix classifier in store/figures.h: PrefixKindCode together with the Kind constants and IsAssetOrLiabilityName.

Here I call PrefixKindCode(n) with its default second argument, and I compare against KindIncome and KindExpense. Elsewhere, transaction totals pass true, and that probably changes how the name is read, so I should confirm what the default does for names with leading spaces. I add a comment so it is clear that the name's prefix decides the balance start, not the account's stored kind. The running-balance check switches to IsAssetOrLiabilityName. A test should pin down that income and expense accounts start from zero, that asset accounts with more than one entry get a start balance, and that filtered asset or liability listings hide the running balance.